Both the ZTS and ZTI cameras separately read the exposure mode index that drives the auto flags of exposure and gain. The ZTI code also labels index 1 "manual", although it is the automatic mode. Both cameras should share one definition with correct naming. The flip default should also be safe to read across threads.

Right now KxZTSCamera::ReadExposureModeForFlag and ZtiIspControls::GetExposureModeIndex do the same thing. Each calls the camera's GetExposureMode, throws away the flag, and returns -1 if the read fails. The ZTI version even goes back out to camera_ from inside the ISP helper. Since both only rely on GetExposureMode, the helper belongs on KxKyveroCamera. Both subclasses can then call it directly, and the ISP controls class drops a method that never touched its own registers. The behaviour has to stay exactly as it is: a register that matches no code counts as 0, and a failed read returns -1. The flag expressions stay mode == 1 for exposure and mode != 1 for the minimum. In ZTI I rename kExposureModeManual to kExposureModeAuto, because index 1 is code 0xC, the automatic mode.

flipDefault_ is written at open and is probably read from other threads afterwards. Making it std::atomic<int> needs the <atomic> header. A test should pin down that the flags come out the same for mode 0, 1 and 2. It should also check that a failed mode read makes GetExposure and the minimum and maximum getters return -1.